When a device sends events faster than the application's event callback returns, the library queues every one of them, so memory grows without limit while the callback is busy. Under such a flood the disconnect notice also sits behind the whole backlog. The per-session event queue should stay bounded and keep only a limited number of waiting events. The disconnect must still arrive exactly once per login, even mid-flood, and must still be held for the first callback when none is set yet.

Today the router's callback posts each incoming DEVICE_EVENT to the dispatcher as its own item, carrying m_events, the handle read at that moment, and the event. Nothing limits how many items one session can pile up. The disconnect uses separate machinery. on_connection_lost checks m_disconnect_reported so it fires once. post_disconnect sends an item whose completion hook sets the shared m_disconnect_pending flag, probably when no callback was there to take it. set_event_callback then re-posts it once a non-null callback arrives. So the state lives in three places, and a flood delays the disconnect behind everything already queued.

I'll move the queueing into the event target that m_events points to. The router pushes into the target and asks the dispatcher to schedule the target only when the push says it needs a run, so the dispatcher holds work per target, not per event. The target caps how many events wait and tracks a single pending disconnect per login. That disconnect is separate from the capped events, so the cap can't drop it, and if no callback is set it is kept. set_event_callback then schedules the target when setting the callback leaves something to deliver. I prefer this to capping the dispatcher's shared queue, which could drop the disconnect or let one busy session crowd out others. bind now also hands the handle to the target, since events no longer carry it. The two old members and post_disconnect go from the header.

A test should hold the callback on its first event, then flood 20,000 distinct events and cut the line. It should check that exactly one disconnect arrives, still one after a pause, and that the delivered flood events number at least one and at most one plus the target's cap.